Each transcoding job in the job table can only hold its name, input file, output file and one list of key/value options. Some jobs need one more piece of per-job data. Every entry should be able to carry it, with an explicit empty value where a job needs nothing.

The job table in Jobs() is a static vector of Job aggregates, each built from a description, an input file such as "hd720.mp4", an output file such as "job1.mp4", and a braced list of option pairs like {"f", "ipod"} and {"vcodec", "mpeg4"}. I am adding one more member to the Job struct, after the options list. Its exact type still needs checking where Job is declared. Because the entries use brace initialization, the new member sits at the end and each entry can supply it positionally.

For the first job, the iPod MPEG-4 conversion, the extra data is not needed, so I pass an empty {} instead of leaving the field out. Omitting a trailing member would still compile, but writing it out keeps every entry the same shape and probably avoids missing-field-initializer warnings. The other entries, starting with the AVI-to-FLV job, need the same treatment or real values. Whatever reads Job has to accept an empty value and behave as it did before. A test should confirm that job1.mp4 is produced as before with the empty field.